The Bill button on the main window toolbar is still greyed out with a "not in this build" tooltip, even though the bill window is now part of the build. For an Admin login it should be enabled, with no hint tooltip, like Clock, Deposit and User.

Right now the main window treats Bill like Setting, PBX and Vir, as a window this build does not ship. So for an Admin session with deposit turned on, RzToolBtn_Bill comes up disabled and carries a non-empty tooltip explaining why. The test ButtonsOfWindowsNotInThisBuildAreDisabledWithAHint checks for exactly that. Once the bill window is included, that state is wrong. The main window code that decides which toolbar buttons map to windows in this build probably needs Bill added to its available set, so that it gets enabled, loses the hint and opens the real window. I still need to look at where that set lives and how the click is routed.

I am not special-casing Bill. I want it to go through the same path that already handles Clock, Deposit and User, so that the enabled state and the empty tooltip stay consistent. In the test I only move RzToolBtn_Bill from the disabled group to the enabled group. That pins down both halves: it is enabled, and its tooltip is empty. Setting, PBX and Vir must still be disabled and still show a hint.